The group stamp benchmark compares the procedure against a "floor" that is too cheap. Today the floor is only a bare UPDATE of User1 on the ready rows. The real stamp also has to keep each row's previous stamp so that a later rollback can restore it. The ratio we report therefore overstates the procedure's overhead.

The floor should do the minimum work the stamp really needs, in one transaction: set the period and log each row's key, group and previous stamp. The rollback floor should be the UPDATE that puts those stamps back. That makes the comparison honest.

Right now `readyRows` collects, for the open groups' visible items whose User1 is blank, only the ledger rowid and the current User1 value, in rowid order. `directUpdate` opens a `db::sqlite::Transaction` on a separate connection to the server file. It prepares one UPDATE by rowid and binds either the period or each row's previous value, so a single function serves as both the stamp floor and the rollback floor. Each of the seven rounds times `SPBV_GroupStamp 0,'202512'`, then `SPBV_GroupStamp 2`, then the two floors, and the report pairs each median with its floor.

The stamp floor ignores part of the work. A stamp that can be rolled back has to record, for every row it touches, what the row held before. The procedure cannot skip that write, and a floor that skips it flatters the baseline. The rollback floor is closer to fair, since putting values back is an UPDATE. I still want both floors to come from one piece of code that owns the log, so they stay consistent with each other.

I'll move the floor into a small shared helper, a `bench::StampFloor` built once on the ledger connection. It offers `stamp(rows, period)` and `restore(rows)`. Building it outside the timed lambdas should keep statement preparation and any setup, such as creating the log table, out of the measurement; I still need to confirm that in the helper itself.

The row type has to become shared too, so `Ready` gives way to a `bench::StampedRow`. A rowid alone is not what a rollback log would really keep. It would key each entry by the transaction's fiscalno, system_cd, batch_id and detail_num, plus the group's RecordID, alongside the old User1. So `readyRows` has to select those columns from PJTRAN and GroupItem as well. The text columns must be copied into `std::string`, because `rs.text` probably returns a view into the record set, which goes away when `readyRows` returns. The previous stamp stays a `db::Value` so that a NULL User1 survives the round trip unchanged. I'm keeping the alternative I don't want in mind: extending `directUpdate` with an optional log insert would keep the floor local. But it would leave the stamp and restore sharing one signature with a null pointer meaning "restore", which already reads awkwardly.

There are edge cases across rounds. The floor runs seven times on the same rows, so whatever the log holds must not pile up or clash with keys from an earlier round. `restore` should probably clear what `stamp` logged, and I need to check that it does. The floor also runs after the procedure's rollback each round. If the procedure's rollback ever left rows stamped, `rows` (captured once before the loop) would no longer describe the table, and the floor would overwrite rather than measure. Since the floor writes directly to PJTRAN on its own connection, the rows it stamps it must also restore before the next round's procedure call. Otherwise the procedure would see no ready rows.

The header comment needs rewording to describe the new floors. The counts in the report stay as they are. To trust the numbers I'd check two things. First, after a `stamp` followed by a `restore`, every row's User1 equals the value read before the loop, NULLs included. Second, the number of log entries written by `stamp` equals `rows.size()`. Beyond that, the stamp ratio should drop somewhat compared with the old bare-UPDATE floor, which is the point of the exercise.